On a healthy link, the supervisor sometimes decides a packet was cut in the wrong place and restarts synchronisation, though the relay is sending packets back to back correctly. This happens when the port hands received bytes over in chunks that end in the middle of a packet, as USB adapters and pseudo-terminals do. Each false resynchronisation drops data and interrupts the display. A continuous stream that arrives in arbitrary pieces should stay in step. A packet that really is cut wrongly should still trigger resynchronisation.

Today, after each packet is handled, `bytes_waiting()` treats two things as proof that the packet did not end where the relay's did. One is bytes still queued at the port. The other is bytes already read into the assembler as the start of another packet. The second test is wrong for chunked delivery. The port reads whatever is queued at once, and a USB adapter's chunk can end anywhere, so a partial next packet in the assembler is normal during a back-to-back stream. That leads to spurious resyncs.

I'll split the check. `bytes_queued()` stays an immediate signal. A partial packet held in the assembler (`partial_packet_held()`) only arms a single-shot `framing_timer_`, and `framing_held_` records how many bytes it held at that moment. If the line stays quiet until `framing_timeout()` and the packet is still incomplete, that is the real miscut. `framing_quiet_ms` is 150, well above the serial layer's 16 ms hold-back and the stalls of a busy machine, and well below the relay's idle gap between packets. I prefer a quiet-time check to dropping the assembler test entirely, because a wrongly cut packet often shows only as a leftover partial packet once the relay falls idle. The timer has to stop in `Sync_Step` and `Go_Offline` so a stale timeout cannot fire after a restart or disconnect. It is set up in the constructor.

For tests, the existing cut-packet test must now wait for syncing instead of expecting it at once. A new test should feed 30 packets in 10-byte pieces, each sent only after the previous one is handled. It checks that the link never resyncs, that all packets are counted and shown, and that the assembler ends empty.